The Assessment screen still cannot be opened: its menu entry stays disabled. Users should be able to open it from the menu and from its toolbar button (F6), like the other screens. Separately, the discharge notice always says "Double Click on the wizard.", even on a workstation that has no discharge screens, where a double-click does nothing. The notice should only ask for a double-click when one can open something.

Today the main-window tests treat Assessment as absent. `providedScreensOpen` ends by asserting that `mnuAssessment` is disabled ("not in this build yet"), and the data rows cover only the screens already provided, such as result entry on F11. I want Assessment handled like those: a row where `mnuAssessment` and the `cmdAssessment` button both open `frmAssess`, with the expected prompts checked. The disabled assertion goes away. The menu wiring in the window still needs a look to make sure the action is enabled and points to the new form.

The discharge notifier's sentence is fixed today. After `load()` it reads "You have a discharge notice! Double Click on the wizard." whether or not any screens are provided. Before `setScreens` runs, nothing can handle the double-click, so I want that state to say "You have a discharge notice! This workstation cannot open them." Once `setScreens` supplies the list and clear-patient handlers, the sentence should switch back to the double-click invitation. So the text must be refreshed when screens arrive, not only when the notice is first shown. The test should pin both sentences, one before and one after `setScreens`. The notice must still be visible, and the announce timer must still be active at 20000 ms. `processNotice` should then still call the list handler once and not clear the patient.